The platform bundle that the client builds now needs two more services: one that reads and writes the network adapters' DNS values, and an undo journal that lets an interrupted connection be rolled back at the next start. The shared simulated-machine test fixture cannot build a Platform until it supplies both. Without them the route and DNS steering tests, and the crash-recovery tests, have no simulated machine to run against.

The SimPlatform fixture owns a simulated registry, IP tables, ICMP echo, log, machine identity, dial-up and services. It wires them into a platform::Platform in two places: the default member and withHttp, which swaps in a real HTTP client. Platform's constructor now takes an adapter-DNS service and a journal, placed right after iptables. So the fixture has to hold one of each and pass them in both places. I add a SimAdapterDns built over the fixture's own registry, so tests can inspect the adapter DNS values through the same registry they already use. I also add a MemoryJournal, because every test machine starts fresh and nothing needs to survive on disk. Both members are declared before platform, so they are built before it takes references to them.

withHttp has to pass the same dns and journal objects as the default platform. If it built its own, a test that mixes the two platforms would see two different adapter states. Other callers need the same two arguments: the Qt GUI test, the desktop main, and the latency test that builds its own Platform from sim.dns and sim.journal. Tests should check that a connect followed by a disconnect leaves the simulated DNS values as they were, and that recovery replays the journal.